At standard checkout, a patient's old arrears can be left for later so that today's amount covers only this receipt. This works under an approved discount rate, but not when the receipt uses its lines' own rates: there the old arrears are always added to the amount collected. A 100 item at 0.8 with 25 of arrears should ask for 80 once the arrears are left for later, and 105 again when that is undone. Today it asks for 105 either way, so the desk overcharges.

In `StandardCheckoutForm::recompute`, the `FeeStandardItems` branch sums the lines with `SumItems`. It negates the discounted total for a refund receipt, then sets `discounted` and `collected` to `oldArrears + lineTotal - otherFree`. It never reads `arrearsLater`. The other discount modes go through `ApplyDiscountToItems`, and by the intent of the comment there they already keep left-for-later arrears out of the amount. So this branch is the odd one out. Ticking "later" changes nothing for receipts whose lines carry their own rates.

The smallest fix is to make the arrears term conditional, `(arrearsLater ? 0.0 : oldArrears)`, inside this branch. I will not force this mode through the shared discount path. Its whole point is to keep each line's stored rate and the refund sign. Folding it in would risk applying one rate over lines that already hold their own. Because `collected` is rebuilt from `oldArrears` on every recompute, unticking adds the arrears back with no extra state to restore. I will extend the comment so it states the arrears rule next to the refund rule. The refund case keeps its sign, and any arrears term is still added on top as before.

The test should seed an earlier charge slip carrying a balance of 25 and build a receipt with one 100 item. It forces the line to an amount of 80 with `Discout_Value` 0.8, as the receipt dialog would store it. It then checks that `oldArrears` is 25 and that `collected` goes 105, then 80 after `arrearsLaterChanged(true)`, then 105 again after `arrearsLaterChanged(false)`. I will run it for doctor type 2, which probably selects the lines' own rates, and for type 0 with an approved 0.8 rate. The second case pins that both discount paths agree.